When a batch runs, each finished file is marked "100%" as soon as the converter reports it completed. A broken output, such as one far shorter than expected or one that lost its picture, still counts as a success. Failed rows do not show why they failed, and pictures the frame hook skipped go unreported. At the end there is no summary of how many files converted, failed or were stopped, or where they went. A trim that starts at or after a source's end is not caught and reported as such. Crop margins are applied even to sources that have no picture. The batch should report all of this honestly and clearly.

Right now HandleTerminate trusts the engine's Completed flag and writes "100%" into the row, and that is all it records. PrepareRow reads the format code from the settings again for every row, builds the output name from the profile's extension by hand, and copies the crop margins into the output options whenever any of them is positive. The duration probe sits below the crop block and is used only to set output.Duration. Nothing remembers what each task was expected to produce, so nothing could be checked afterwards.

The fix starts in PrepareRow, where the facts are at hand. After probing the source, I store per task the expected output length: output.Duration when a length was asked for, otherwise the source duration minus the trim start, with a negative trim start clamped to zero. I also store whether video is required, which means the source has a video stream and the chosen format offers video. The probe moves above the crop block so that crop is applied only when sourceHasVideo is true. The same probe also feeds CheckTrim. That throws EConvertError naming the file, the trim start and the source length when TrimStart is at or past the duration. A duration of 0 or less means unknown and passes, so a failed probe still converts as before. The format code is read once in Start through ChosenFormatCode, which warns about an invalid code and falls back to a default. That keeps rows in one batch from disagreeing.

The output check has to decode the finished file, so it must not run on the user-interface thread. The terminate notice already arrives on the converter's notice thread. I run CheckTaskOutput there and capture the result into the RunOnMainThread lambda along with the info. Doing the check inside HandleTerminate would be simpler, but it would freeze the windows. The checker can be injected through SetOutputChecker, and a null checker passes everything, which keeps tests cheap. CheckTaskOutput returns a passing result when there is no checker, when the task did not complete, or when TaskIndex is negative or out of range. That covers the end-of-batch notice, whose TaskIndex is below zero.

In HandleTerminate, each task notice now updates the tally. A task that completed and passed counts as converted. One that failed, or completed but failed the check, counts as failed. Anything else counts as stopped. A failed task with an error message puts that message on its row while keeping the current progress. The renderer's skipped-picture warnings for the task go to the progress view. A row that failed the check reads "Check failed" with the reason. A row with warnings shows "100% (…)" with the first warning. A clean row keeps plain "100%". FinishBatch hands the summary to OnBatchFinished, and BatchSummaryText turns it into the notification sentence. It uses "file" or "files" by count, adds the failed and stopped parts only when they are nonzero, and names the folder only when something was converted or failed.

Other files need work too. The header now only forward-declares TFFmpegVCL, so Pause, Resume and Cancel move out of line into this file, and the engine includes here point at their new paths. The summary's Folder is filled from OutPutDir at Start, and the expectation vectors are resized there alongside outputFiles_.

Tests should cover several things. A stub checker that fails should give "Check failed" and a failed count. A trim past the end should be rejected with its message. An audio-only source with crop margins set should have no crop in its options. A cancelled batch should count the file as stopped. The summary text should get its singular and plural forms right and include the folder only under its stated condition. The shared batch fixture with recording views and a pumped hand-over queue makes these cases practical to write.